The data computer's lock can only be taken through paired lock() and unlock() calls. Nothing guarantees the release if a caller returns early or a test assertion bails out. Callers should hold it only for a scope, which releases it automatically, as the other locks already do.

Today ZEPDC_DataComputer exposes lock() and unlock(), which wrap OSB1_GetLock and OSB1_ReleaseLock on its private lock_. Every caller has to remember the matching unlock. In tests the code between the two calls holds pointers and reads state, so an early exit leaves the lock held and the next test deadlocks. configPropertiesLock and metricsLogListLock are already taken through OSB1_ScopedLock. I'll make lock() return an OSB1_Lock* to lock_ and drop both wrappers, so callers take it through a scoped guard. I prefer this to keeping unlock() beside a guard type, because a manual pairing would still be possible.

Every caller needs updating. In this test I move the element read into a braced block and declare counted outside it. The FindSituations comment and the new lock() comment should say to take it through OSB1_ScopedLock, inside metricsLogListLock when both are held. The stress test should keep showing the lock is free by taking and dropping a guard. Other production callers probably still need a look.